The ByebyeMarksTheServiceGone test has a lifetime bug. The CDiscovery instance built without a lookup table is destroyed after the log capture and the belief database it writes to. Its destructor still logs, so teardown touches freed objects. The test should run cleanly under memory checkers.

Right now the test declares `without_table` first, then the `LogCapture`, and later creates the `CBeliefDB` through `make_unique` partway through the test. Locals are destroyed in reverse order of declaration, so the unique_ptr-held db goes first, then the log, and the CDiscovery object is destroyed last. The CDiscovery destructor probably still writes to the stream it was given with `set_file`, and may still hold the pointer from `set_beliefdb`. By that point both objects are gone. That is a use after free, hidden only because it happens in teardown.

The simplest fix is to declare the log and a plain stack `CBeliefDB` before the module. That way they outlive it. A plain stack object also makes the unique_ptr unnecessary. An explicit reset or a scope block would work too, but ordering the declarations is clearer. I'll add a comment so nobody reorders them later.

The assertions stay unchanged: "BeliefDB not found" is logged before a db is set, and "Network lookup table not found" after. The real check is a clean sanitizer run.